A claim run's lines are kept in memory as one list, both in the journal record and while marking. Files with hundreds of thousands of lines handle this poorly. The user-facing questions and messages about how many lines of a run are still unmarked must keep giving the right counts once a run no longer carries its lines in memory.

The two message builders, UnmarkedRunQuestion and WhatRemainsMessage, compute their counts from run.entries.size(), and the unmarked count subtracts run.marked cast to size_t. The journal is moving a run's lines out of the "Entries" field into rows of a separate lines table, 512 lines to a row. RunAt no longer fills run.entries, and the journal now gives each run a line count, run.lines, taken from LineCount. If these messages kept reading entries.size(), they would report zero lines. So both should use run.lines and run.lines - run.marked directly, with no cast, since both are counts the journal keeps. I should check the type of run.lines so the subtraction and std::to_string still behave.

Every other reader of JournalRun::entries probably needs the same look, because the field is no longer filled. For tests, a run that an earlier version left sent and part marked should produce a question whose counts match the lines still to mark. A large run should report its full line count.